Several test fixtures each repeat the same code to point HOME and the XDG config and data folders at a temporary folder. They also restore those variables afterwards, and two of them do the same for VEXO_SYSTEM_FOLDER. The copies should be folded into shared test support, so each fixture can't forget to restore a variable and can't drift from the others.

Today the MainWindow, YarnCommands, ColorAdjustCommand, PrintCommand and SimulateCommand fixtures each save HOME, XDG_CONFIG_HOME and XDG_DATA_HOME in SetUp into a vector of name and optional-value pairs. They then setenv them to the temp home with /config and /data under it. TearDown walks the vector back, calling setenv or unsetenv. Print and Simulate also save VEXO_SYSTEM_FOLDER up front. Simulate sets it only if the shipped OldDisplay.cmp exists, but restores it either way. The Print fixture builds the XDG paths with home.File("config") where the others concatenate strings, which is exactly the drift I want gone.

I'll put a small RAII class beside TempDir in the test-support source. Each Set records the old value just before overwriting it. A home helper sets all three variables, and the destructor restores in reverse order, so a name set twice ends up at its true original. Holding it as a fixture member means restoration happens when the fixture is destroyed, after TearDown. I make it non-copyable so the saved list can't be restored twice. It needs cstdlib, and the header needs optional and utility. A test should check that a variable that was unset before ends up unset again, and one that was set gets its value back.